The test files do not follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. The test sources should be formatted the same way as the rest of the code, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this message-box test, the header under test, platform/message_box.h, is included after the system and standard headers. The formatter style seems to want the file's own header first, then the others in groups. One loop in the WarningBox test also keeps its condition and its processEvents call on a single line that is too long. The other test files have the same kinds of problems: includes in the wrong order, long calls, and struct definitions squeezed onto one line. So this is a formatting pass across the tests, and the formatter's output is the standard. I am not hand-picking a style.

Nothing in the logic should move. The loop still polls processEvents with a 20 ms slice until the 20-second deadline passes or returned becomes true. Moving the include to the top could expose a header that does not include what it needs. That is worth checking, and a clean build would show it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.